Several end-to-end tests and the private scheduler launcher each spell out how to install the QuorvaneClientPrinter fax queue. Each repeats the queue name and the PPD path, and each decides for itself when a shared scheduler means installing is skipped. I want one place that does this, so the tests stay consistent and easy to change.

Today the Writer add-in fax test and the CUPS capture test both guard on !cups.Shared() and then call TPrintQueue::Install with "QuorvaneClientPrinter", an empty second argument, and TPrintQueue::PpdFileFor(binaryPath("bin")). The program test that removes the printer makes the same call without the guard, because it has already skipped on a shared scheduler. The standalone scheduler launcher makes the same call too. That is four copies of the queue name and PPD path, and the shared-scheduler rule is written out in two of them. PrivateCups already knows whether it is shared, so it is the natural owner. I'll give it a method that returns true at once when m_shared is set and otherwise installs the queue, filling error when the install fails.

With that in place, each test becomes a single ASSERT_TRUE on the method. Their PrintQueue.h includes go away, since PrivateCups now makes the call. A caller that already skips on a shared scheduler is not affected by the shared short-circuit. The launcher's combined failure message still reports why plus error. The existing tests cover this: on a private scheduler the queue must exist afterwards, and on a shared one nothing must be touched and the result must be true.